When the board first appears, every highlight circle shades its own idle picture from the photograph during its first paint. That work sits on the GUI thread and slows the first showing of the board. The idle pictures should be ready before the circles first paint, made as soon as the scaled photograph exists, so the board appears quicker and looks exactly the same.

Today `RingPictures::Prepare` always builds `m_Idle` by calling `beneath()` and then `ShadeRing` with the idle strength. The active and hot pictures are already deferred, but the idle one is computed on the GUI thread during the first paint, once per circle. The scaled photograph can be produced elsewhere, through the pending scaled picture the board image keeps. So whoever first holds the photograph as it will be drawn can shade all idle rings in one pass. I plan to have the board image collect each highlight's geometry and ring look and build a shared `RingsAhead` object. It returns a job that shades the rings from the scaled image. The job holds a shared_ptr, so it still works if the board is destroyed first. `Prepare` then takes an optional ready-made idle image.

The key edge case is staleness. A circle may have moved, its look may have changed, or the background may differ from what was shaded. So the lookup has to match the background beneath, the area and the look, and return nullopt on any mismatch. In that case the circle falls back to shading its own picture. I still need to check where `ShadeRingsAhead` is called and where the job runs. A test should pin that a picture taken ahead is pixel-identical to one shaded in place, and that a changed area or look yields no picture.